The same RAII guard, which pauses the reminder scans while a command empties, fills or imports into the table, is defined twice: once in the import/export code and once in the table-filling code. Keep one shared definition so the two copies cannot drift apart.

Right now this file declares its own ScanHold in an anonymous namespace. It calls ReminderCore::hold() on construction and release() on destruction, and it cannot be copied. It keeps reminder scans from re-sorting or marking the table while an import is running. Another file has an identical copy whose comment is about emptying and filling. Both copies do the same thing, so keeping two invites divergence. For example, someone might later make the guard movable or add a check in only one of them.

I'm moving a single ScanHold into the shared header inside namespace natalix. It goes next to the other helper class that ends with m_retryPosted. Its comment will cover emptying, filling and importing, and both local copies go away. This file then has to reach that header. It probably already includes it, but I still need to check. I also need to check that unqualified ScanHold resolves from the anonymous namespace to natalix. Behaviour stays the same, so a test only needs to confirm that scans are held during an import and released afterwards, including on early return.